Several window test fixtures each repeat the same setup and teardown. That means resetting shared state, clearing windows and switching the timer clock to manual. They also each declare the fake services and test data. The fixture for the higher-level window should stop carrying its own copy and use one common window-test base, so the steps cannot drift apart between suites.

Today `Superior` derives from `::testing::Test`. Its `SetUp` calls `ReiniciarEstadoCompartido`, `LimpiarVentanas` and `TimerClock::instancia().usarManual(true)`. Its `TearDown` turns manual timing off, clears the confirm-exit hook, and then clears windows and shared state again. It also owns `falsos`, `con` and `datos`. `VentanaBasica`, `VentanaMedio` and `Itinerarios` carry nearly the same code. I'm moving all of them onto the shared `PruebaDeVentanas` base. That base probably does that same sequence and owns those members, so the helpers that use `datos`, such as `clicFila` and the window creation, should keep compiling unchanged.

For `Superior` I can drop `SetUp` entirely. `TearDown` has to keep the one thing specific to this fixture, clearing the confirm-exit callback through `setConfirmarSalida(nullptr)`. It does that first and then calls `PruebaDeVentanas::TearDown()`, so the hook is removed before the windows are cleared. I still need to check that the base declares `datos` under the same name and that its teardown order does what the removed lines did. The existing tests in this suite are what should confirm nothing changed in behaviour.